The money document window builds its header (date, document number, party code and name, amount, note, and the booked-by and made-by boxes) through one-off calls in its constructor. The history browser for the same kind has to show those same boxes, so the layout lives in two places and can drift apart in captions, positions, spans or fields. The header should be described once per money kind and shared by both views, and the history browser should be able to put the number before the date. The entry window must look and behave exactly as it does today.

Today the constructor places each box with `addHeaderBox` at a fixed row and column. `addPartyBox` creates the party-code box and adds one picker button. It then sets the number box read-only, makes the name box read-only and party-choosing, disables `RYJZ` and `RYZD` with `setEnabled(false)`, and passes the note box it kept to `finishLayout`. None of this can be reused by another view, because the layout exists only as side effects of those calls. I plan to describe the header as a value, a function of the `MoneyWindowKind` (for `amountCaption`) and a `numberFirst` flag that swaps the date and number between columns 0 and 1. I will also put the number first in the list in that case, so the tab order still follows the columns.

The window then adds the whole layout through the shared `addHeaderBoxes` and looks boxes up by field with `headerBox` to set read-only, party choosing and the note box. I will call it with `numberFirst` false, so the date stays at column 0 and the number at column 1. The party buttons move to `makePartyBox(code, 1)`, which still adds one button because `boxCells_` is filled as each control is added. The trailing `false` on `RYJZ` and `RYZD` has to stand in for the old `setEnabled(false)`. I still need to confirm that `placeHeaderBox` applies it. The stock-in and stock-out windows are moving to the same scheme, so this window should follow.

A test should check the entry window: captions and grid cells (the note spanning two columns), `Djhm` read-only, `RYJZ` and `RYZD` disabled, one picker button beside `Dwbh`, and tab order from date through made-by. With `numberFirst` set, it should check that the number sits at column 0 and comes first in tab order.